The benchmark cannot yet show how fast a rotator command gets through the daemon next to what a minimal relay achieves. We need command latency measured side by side with that floor: from the client writing a rotate command to the first byte reaching the box. The footprint should also include wake-ups, whether a client is connected, and the idle daemon. Interleaved runs should be told apart, so their spread is visible in the report.

Today this header declares push measurements against a floor, release, stop and a footprint of still antennas. That footprint carries rotator count, CPU seconds per hour, memory and an error, and its comment speaks of a `pollMs`. Command latency has no floor beside it, so the report cannot say how much of a command's time belongs to the daemon. I'll declare a command measurement whose result has two sample vectors, one through the daemon with its rotator not polled and one through the command relay, taken in turns. Alternating cancels drift in the machine's load better than two separate blocks would. It also has a failure count and an error string.

Since the runs are interleaved, both PushResult and the command result get a `run` index. The caller sets it and it defaults to 1. The report then prints p99 per run, run 1 beside run 2, and the distributions get per-run files. Footprint gains a `client` flag and wake-ups per second, counted as context switches of all the daemon's threads. The zero-rotator case means the idle daemon with no client. Results needs a vector of command results. Tests should check that a failed round counts as a failure rather than a sample, and that `run` reaches the output.